The real-display test scripts have no reliable way to know where the window's controls are. They have to click Render and Save, look at the picture area, and find the four coordinate fields (Rmin, Rmax, Imin, Imax) by pixel position inside the window's client area. Today nothing in the program reports those positions, so the scripts depend on coordinates written in by hand. Those numbers silently go stale whenever the form's geometry or a control's name changes. I want the expected-pictures helper to be able to print the window size and the control positions, taken from the program's own widgets, in a form the shell scripts can read directly.

Right now the helper always needs a kernel library and an output prefix. It opens form1 and runs Form_Load. It then replays render or drag actions and saves pictures, or with --fields saves pictures of the text fields on the real display. Nothing it does tells a script where anything sits in the window. The display scripts, probably display_lib.sh, therefore have to carry their own coordinates for the Render button, the Save button, PicDisp and the four fields. That duplicates geometry that form1 already holds. The sensible source is the widgets themselves, read after Form_Load, so the answer matches what the program really lays out.

I'll add a separate mode, --layout, that takes no other argument. The argument check becomes: under layout, args.size() must be exactly 1, and otherwise kernel and prefix are still required. In layout mode I skip kernelbinding::setLibraryPaths, because no kernel is loaded just to read geometry. I still construct form1 and run Form_Load, since the controls should be placed as they are once the window has opened. After that I print and return 0 before any actions run. The startup keeps going headless unless --fields is given, and that is fine here: the geometry is fixed by the form, not by the display. I'll update the comment in main to say the layout depends on that fixed geometry.

The output is one line per value, so a script can read it with a loop. DT_WINDOW_SIZE is WIDTHxHEIGHT of the client area. DT_RENDER_X/Y and DT_SAVE_X/Y give the centres of the buttons, since a click wants a point, not a rectangle. The centre uses integer division of width and height by 2, added to left and top. DT_DISP_LEFT/TOP/WIDTH/HEIGHT give PicDisp's rectangle, because a script crops the picture out of a screenshot. The fields come as repeated DT_FIELD lines holding name, left, top, width and height. The names are needed because four fields share one variable, and the order is fixed: Rmin, Rmax, Imin, Imax. I'll document all of this in the header comment and add the second form to the usage text.

I look controls up by object name with findChild rather than through member pointers. The scripts know the controls by name, so a renamed control should fail loudly in the helper with "the window has no control named …" instead of drifting unnoticed in a script. For the fields I still begin from window.txtRmin and the other three members to fix the order, then take each one's objectName() and go through the same lookup. That means the printed name is exactly the one a script would match on. Positions come from mapTo(&window, QPoint(0,0)) plus size(), which gives coordinates relative to the window's client area even when controls are nested inside containers. Using pos() alone would give wrong coordinates for nested controls. I need to include QRect for this.

A pipe closing early is an edge case, and so is a full disk. After printing I flush stdout and check ferror, and fail with "could not write the layout" so a script never reads half a layout as if it were complete. Extra arguments alongside --layout go to usage instead of being quietly ignored. That includes --fields, which also makes the helper start on the real display, so it is rejected too.

Tests should pin down four things. First, --layout alone exits 0 and prints exactly the expected set of keys, with the four DT_FIELD lines in the stated order and numbers that fall inside DT_WINDOW_SIZE. Second, --layout combined with --kernel or anything else falls back to usage. Third, the Render and Save centres land inside their controls. Fourth, the output matches what display_lib.sh expects to parse, and that script's reader still needs a look to make sure it agrees with these names.